The SIOC host setting in the config file takes only a dotted IPv4 address. A machine name is rejected and logged as "not an IPv4 address", so users who address their SIOC server by name cannot connect. The setting should accept an IPv4 address or a host name, resolved when a connection is tried. Anything else should still be rejected, with a log line that says why.

Today `lf_readHost` asks the file for the host key with the IPv4 pattern. When that fails, it reads the raw text, strips trailing spaces and tabs by hand, stores the value in `rejectedHost`, and logs that it is not an IPv4 address. A host name always falls into that rejected branch. I will introduce a `CfgPattern::Host` that matches either an address or a valid host name, and look up the key with it. I don't want to resolve the name while reading the config. A name that fails at start-up might resolve later, so resolving at each connection attempt is better.

Text matching is also being made to trim blanks on both sides, so the manual `pop_back` loop becomes redundant and `text` can be const. The log message has to say "IPv4 address or host name". The other users of the IPv4 pattern, `PSX_HOSTADDRESS` and `StringParam::read`, should move to the new pattern too. The pattern test needs cases for names, addresses, and values with inner spaces or illegal characters. A reader test should check that a trailing-blank name is accepted and that a junk value is rejected with the new message.